The run-control toolbar buttons (Pause, Step Back, Step Forward) copy the main toolbar's button setup by hand. If one copy changes, the buttons can drift apart in icon, accessible name, tooltip or Tab focus. All toolbar buttons should be built one way so they stay consistent for keyboard and screen-reader users.

Today RunControl::AddToolbarButtons builds each of its three actions inline. For each one it creates a QAction with the ToolbarImage icon and an empty caption, sets the object name and data to the key, and adds it to the bar. It then finds the button widget and gives it the key as object name and accessible name, clears its tooltip, and sets Qt::TabFocus. frmMain::BuildToolbar repeats the same steps line for line. I am moving these steps into one shared AddToolbarButton(bar, key) next to ToolbarImage, and it returns the action. Both callers then use it.

The action has to be returned because RunControl still makes the first button (Pause) checkable and stores every action in buttons_ for Update. setCheckable comes after addAction now, which probably makes no difference to the button Qt creates, but it is worth a quick check. A test should confirm that the Pause, Step Back and Step Forward buttons still have their accessible name, no tooltip, Tab focus and the correct checkable state.